The URL opener, host resolver and network-interface source each hand-roll the same override pattern: a function-local system default, a raw global pointer, and a setter. Make these test seams behave identically and live in one place, so future seams don't drift.

Today UrlOpener() returns the installed TUrlOpener if g_installed is non-null and otherwise a function-local static TDesktopOpener, while SetUrlOpener just overwrites the pointer. HostResolver() and NetInterfaces() repeat this exactly, with only the interface and default type changing. Three copies mean any fix to seam semantics, such as how null restores the default or how the default is constructed, has to be made three times and can diverge. The obvious alternative, a macro, hides types and breaks debugging. So I'll use a small class template, TSeam, parameterised on the interface and the default implementation, in platform/seam.h. It exposes Get and Install. Each file keeps its anonymous-namespace default class and aliases TInstalled to the seam.

Get must keep returning the lazily built default when nothing is installed. Install(nullptr) must keep falling back to it, because tests rely on resetting. The public UrlOpener/SetUrlOpener signatures stay unchanged, so callers are untouched. The header itself needs writing. Since each alias names a distinct default type inside an anonymous namespace, each translation unit gets its own storage and the seams won't share one pointer. A test should pin down that Get returns the default initially, returns an installed instance after Install, and reverts after Install(nullptr).